The digit layout of XF keys and font keys is written out in more than one place. The range-formatting code and the XF list each keep their own offset constants, and each has its own copy of the hex-writing helper. The two sets can drift apart without anyone noticing, and the fill offset is one such value held twice. The layout should be defined once, next to the code that builds the keys, so that every reader and writer agrees on it.

Right now this file defines its own 0-based font-key offsets: FontHeightAt, FontColorAt, FontBoldAt, FontItalicAt and FontUnderlineAt. It also defines FillAt at 35 and keeps a private PutHex. The XF list file has its own copies under other names: kFontAt, kFormatAt, kPatternAt (also 35), kUsedAt and so on, plus a second identical PutHex. ChangeFill writes six digits at FillAt through SetGroupField. The XF list's kGroupSpans entry for fgFill is placed at kPatternAt. These two only agree because someone typed 35 twice. I want the offsets and PutHex declared once, in the shared header beside HexField and the key builders. HexField is already public there, and PutHex is its inverse. The offsets there take an XF or Font prefix.

Here I drop the local constants and the anonymous-namespace PutHex, and use XFPatternAt in ChangeFill. The font offsets keep the same names, so the existing uses should resolve to the header versions without edits. I need to check that nothing else in this translation unit still defines them, or the names become ambiguous. I keep the group-width constants local in the XF list, since only it uses them. The values themselves stay the same, so behaviour shouldn't change. A test should write a fill through ChangeFill and read back the pattern and colours. It should also check a font bold or italic change, to confirm the offsets still line up with the keys that XFKeyFromRecord and FontKeyFromRecord produce.